Opening a large Markdown file in the viewer holds two full copies of the data at the peak: the file's whole text and the whole HTML page built from it. The page alone runs to a few times the size of its source. The text should be given back to the system bit by bit as the conversion moves past it, so that the two are never both held whole. The rendered page must stay byte-for-byte the same as it is now, in both the plain and the viewer profiles, including for documents with NUL bytes.

Today loadDocument reads the file into a string and passes it to page::renderMarkdown. That function reserves the page by an estimate and has the shared, const markdownConverter convert straight into it. The text stays alive, whole, until the page is finished. The Converter already has a drain hook that runs between top-level blocks for the output side. It has nothing for the input side, so the caller cannot know which bytes will never be read again.

My plan is to give Converter an optional inputDone callback, called between top-level blocks with a count that only grows. writeHtml gets a flag that says the tree's source is the caller's own input. When a block is entered, the writer records the furthest line end among that block's lines. Top-level blocks follow one another in the source, so everything before that point is finished. Releasing memory costs a system call, so I report only after at least kInputDoneStep (1 MiB) more has been written. Because markdownConverter is const and shared, renderMarkdown copies it when a callback is given and sets the callback on the copy. loadDocument then passes a lambda that calls platform::releaseWholePages on its own text.

The edge cases are the constructs that read back across lines: setext underlines, table delimiter rows, fences with info strings, lazy continuation lines, and references used before their definition (the test document ends with a [later] definition). These are why I report only what has been written, not what has been parsed. With NUL bytes the conversion works on its own copy, so the caller's buffer can be handed back all at once, as a single report of the full length. I still need to check that convert actually behaves that way.

The test has to show that reported bytes are truly dead. In the callback it overwrites each newly reported range with '<', which would change the output if anything read it again. It then compares against a clean run, in both the plain and kViewerOptions profiles, on a document of more than 5 MiB. It asserts that counts strictly grow and never pass the input size, that there are at least three reports, and that the last one passes half the document. It compares the outputs with == and prints the mismatch offset from std::ranges::mismatch, which needs <algorithm>, because a printed diff of megabytes would be useless. A loadDocument test checks that a 6 MiB file still renders exactly as renderMarkdown renders it.